When the process dies in the middle of an upload to local file storage, the half-written temporary file stays beside the stored files for good. Nothing cleans it up, and it cannot be told apart from a real stored file. At startup the storage should drop such crash leftovers and leave every stored file alone, including files whose names merely look temporary.

Today LocalFileSystem::Upload writes into a temporary file beside the target, named as the target plus ".tmp_" and a random 8-character suffix. It then renames that file into place, and on a write error it unlinks it. A crash between open and rename skips the unlink, so the temp file survives. Because the name is just the key with a suffix, a legitimate key like "b.tmp_12345678" looks exactly like such a leftover. I can't sweep leftovers by suffix alone. Stored names never start with ".", so I'll put a leading dot on the temp name. A leftover is then any regular file whose name starts with "." and contains ".tmp_".

I'll add RemoveUnfinishedUploads. If the root doesn't exist yet it returns OK. Otherwise it walks the root recursively and collects matches first, then deletes them, so it never removes entries while iterating. Iteration errors and removal errors are reported with the path. Whoever starts the storage probably needs to call it at startup, which I still have to wire in and check. The test should cover four things: a missing storage folder, a planted dotted leftover that gets removed, a normal file that is kept, and an uploaded key ending in ".tmp_12345678" that stays readable.